Switching a report window between record kinds throws away the column widths the user has set: every switch resizes all columns to their contents, so a layout made for one kind is gone when the user comes back to it. Row highlighting also carries across a switch, and ticking the highlight box does not colour the rows by age again. Each kind should keep its own column widths, with only columns that have no width yet sized to fit. Switching kinds should clear highlighting, and ticking the box should bring it back.

Today `SetPlatform` prunes the kind's shown titles against its default order and falls back to the defaults when nothing is left. It then calls `SetColumns` on those titles, loads the records through the kind's query, and finishes with `AutoSizeColumns`. That last call is why widths do not survive: nothing records what the header looked like before the switch, so every column is resized to its contents. I want the outgoing kind's titles and widths saved from the header before `m_nPlatform` changes, so the save lands on the kind being left. The incoming kind's columns should then be rebuilt with their remembered widths. Only the positions that come back without a width get `resizeColumnToContents`, and that happens after the load, once there is content to measure. The pruning and default fallback have to move into the rebuild so a stale order list still cannot bring back an unknown title.

Highlighting is cleared only when the kind actually changes. I call it before switching `m_nPlatform`, because it probably works on the current kind's state, and that still needs a check. Calling with the same kind rebuilds the columns but leaves the highlighting alone. An invalid kind still returns before anything is touched.

In `OnHighlightNew`, unticking used to clear `mapTime` for every kind, and ticking only repainted, which had nothing to colour. Now ticking reloads the current query, and the load colours rows by age again. Unticking goes through the same removal the command uses. I still need to check whether that removal clears every kind, as the old loop did. The constructor also has to wire up the highlight buttons and heading clicks.

Tests should pin down that widths survive a round trip between kinds, that new columns fit their contents, that a switch clears highlighting, and that ticking and unticking the box restore and clear it.